When a wide picture is split into two halves, the outer column of each half is overwritten with the colour at the cut whenever that side's panel flag is off. The finished edges now fade only as far as the screen's resting view allows. So the split has to follow the fade the picture actually received, not the raw panel flag. Otherwise a bright line or a wrongly dark column appears at the outer side.

In add_halves I read story_shape(left).frame.panel and copy the cut's column over the outer column of each half when PANEL_LEFT or PANEL_RIGHT is clear. Elsewhere, the finish that darkens edges now also takes the frame's `seen` window, the part the screen shows at rest. It may fade less than the full SCENE_FINISH_REACH, or not at all, on an edge the flags name. The flag alone therefore no longer says whether that side was faded into black.

I ask scene_finish_reach(frame.panel, frame.seen) for the same reach the finish used. I treat a side as unfaded when its reach is zero or less. This ties the halves to the finish's own rule rather than copying it, so the two cannot drift apart. I take the frame by const reference. A case to cover is a flagged edge that `seen` covers to the border: its reach should be 0, so its outer column takes the cut's colour. A test should check both a faded and an unfaded side.